The autopilot's upgrade buying spends tips badly. When the next upgrade in the purchase order costs more than the tips on hand, it skips ahead and buys a cheaper one further down the list. The expensive upgrade the order puts first then never gets bought. The autopilot should follow the purchase order strictly and save for the next shown upgrade rather than pass it by. Endless days should also be served a little longer before being left to run out. The aim is that the playthrough matches the intended progression.

Upgrades() walks PurchaseOrder() and, for each key, looks the record up in the screen's catalogue. Today it uses `continue` on every failed condition: the record is missing, not active, not Shown, or its value is more than GetModeMoney(). So an unaffordable upgrade is treated the same as one that does not apply, and the loop moves on and buys whatever cheaper, shown item comes later. That defeats the point of the order. The fix is to split the condition. Missing, inactive or unshown records are still skipped with `continue`, because they really are not available. A shown, active record that costs more than the tips ends the loop with `break`, so the money waits for it. I keep `continue` for the first group rather than breaking on everything. Otherwise a locked or hidden item early in the list would stop all buying for good.

The comment above the function changes too. It becomes "buys the next upgrade of the order once the tips pay for it; Done when the tips do not reach it". Probably the code after the loop is what reports Done. I should check that it still fires when we break out of the loop and not only when the loop runs to its end. Saving for one item means fewer upgrades in early endless runs. That is part of why kEndlessServingMs goes from 240'000 to 300'000, well within kLongestEndlessDayMs of 1'200'000. I also update the FirstDay comment so it covers kServe and says a lost day is retried once by the results' button. That retry is probably implemented elsewhere and needs a look.

A test should set the tips between the costs of two shown upgrades, with the pricier one first in the order. It should check that nothing is bought. It should also check that a missing or unshown entry earlier in the order is still passed over.